The barcode reader accepts only OpenCV matrices, which forces OpenCV onto every caller, including picture-file and photo reading that never otherwise touch it. The reader should take Qt images instead, and the test and benchmark helpers that draw barcodes should still be able to feed it grey pictures.

BarcodeReader::read and readPicture take a cv::Mat that must be CV_8UC1, and the reader's header includes opencv2/core.hpp. I am switching both to QImage: read wants Format_Grayscale8, and readPicture converts any picture to grey itself. Callers that still draw with OpenCV then need a way to hand a grey Mat to the reader. The tests and the benchmark build their codes with cv::cvtColor into a grey Mat, so the shared barcode-drawing helper header gets a function that turns such a Mat into a Format_Grayscale8 QImage. It returns a null image for an empty or non-CV_8UC1 Mat, so the reader's "empty for any other picture" contract still holds.

The helper copies the pixels rather than wrapping the Mat's buffer. Test temporaries such as frames.scanImage() or a local grey Mat could otherwise leave a dangling image. Wrapping is fine only where the buffer clearly outlives the call, as for m_scan in CamScanFrames. I pass the Mat's step as bytes-per-line so that strided or non-continuous Mats come out right.

The existing tests should keep passing unchanged once they go through this conversion: drawnCodesAreTrueEan13, lastCodeWins and wholePictures. The read path also has to repack rows, because QImage pads each row to 4 bytes and zbar expects rows exactly the picture's width. A code whose width is not a multiple of 4 probably exercises that.